The period table's column headers are single long lines, for example "Tiefster Morgenwert (vom Bestwert)" and "Tage mit Messwerten". Each column then gets as wide as its title even though the figures under it are short. The table ends up far wider than it needs to be. Long headers should wrap so the columns fit their contents.

Right now periodColumnTitles holds every header as one unbroken string. Whatever renders the header probably sizes each column to fit the full title text. So columns such as "Grenzwerte grün/rot", "Tagesschwankung" and "Tiefster Morgenwert (vom Bestwert)" end up much wider than the numbers in them. I could let the view word-wrap headers automatically, but that wraps at arbitrary points and depends on the view's settings. Putting explicit line breaks into the titles lets me choose sensible split points. German compounds with no space get a hyphenated break, as in "Tages-\nschwankung". Short titles like "Monat", "Bestwert" or "grün" stay as they are. A short comment on the list will explain why the breaks are there.

I still need to check every consumer of these titles. A header view should show the two lines correctly, but its section height may need to grow to fit them. Exports such as CSV, or a printed or PDF table, would carry the embedded newline. There I probably want it replaced by a space or otherwise handled, and any code that matches headers by text needs checking too. A test should pin the exact title strings and check that any export turns them back into single-line text.